Multi-copy diskette runs have two problems. First, when another copy is still to come, the progress window closes before the "insert next diskette" prompt appears. The prompt should come up over the still-open progress window, and the window should close once the prompt is answered. Second, when a DMF format fails during a copy run, for example because the user cancels it, the run always ends marked Unsuccessful. That overwrites the Cancelled state the format itself recorded. The operation state should stay as the format left it, so a user's cancel is reported as a cancel and not as a failure.

In copyDiskette the code calls c_.progress.Destroy() first. Only after that, if copy < copies, does it ask nextDisketteText with OkCancel and return EndRun on Cancel. So the window is already gone when the prompt appears. I'll compute the answer before destroying. A flag `more` is true when copy >= copies or the answer is not Cancel. Then I destroy the window and return Diskette or EndRun from that flag. The short-circuit keeps the prompt off the last copy, as the old copy < copies guard did.

In checkMedia, a failed formatter_.formatDiskette with geometry.DmfLargeClusters set writes kUnsuccessful and returns Media::Abandon. The formatter already sets OperationState itself, and after a cancelled DMF format that value is Cancelled, so overwriting it throws away the reason. I'll drop that assignment, keep the early Abandon, and say in the comment that the run ends in whatever state the format left. A failed shell format still falls through to the next check, unchanged. I considered mapping the format result into a new state in the engine, but the formatter knows why it failed and the engine doesn't.

In the copy engine tests, CountingFormatter has to act like a real failing format, so it now writes a state when `succeeds` is false. It takes a non-const CVLMDoc&, keeps a reference to it, and uses a configurable stateOnFailure that defaults to kCancelled. FailedDmfFormatEndsTheRunAtOnce then expects kCancelled instead of kUnsuccessful. It still expects one CheckMedia request, an "N/A" status line and no view messages. The DMF format test CancelledDmfFormatEndsTheCopy, which runs the real CopyFormatter, changes the same way.

For the window order, I'll add a test with a Prompter that records RecordingProgress::windowShown() when asked and answers Cancel. It runs RunCopy with two copies, then asserts the window was shown at the prompt and is closed afterwards. This checks both that the window stays up during the prompt and that it still closes on the Cancel path.